Building a datum reference frame is slower than it should be. Every small construction and test along the way (a line's direction, a vector between two points, a cross product, a foot on a line or plane, a midpoint, point equality, the line-versus-plane angle tests, a feature built from its rows, setting the frame's origin and axes) passes through the full public geometry entry points. Frame building should get cheaper. Each case must still give the same frames and flags, and degenerate input must still fail with exactly the error the geometry operations raise today.

Right now every helper in this file is a thin wrapper over a public C entry point. `dir` calls Rk_VectorSetByLine. `from_to` calls Rk_VectorSetByPoints and `cross` calls Rk_VectorCross. `foot` and `proj` call the projection functions. `mid` calls Rk_PointGetMidpoint and `through` calls Rk_LineSet. `is_equal` and `is_on` call the point predicates. `within` makes two separate calls, one to the para-within-angle test and one to the perp-within-angle test. `set_z`/`set_zx` go through Rk_RefFrameSetOrigin and the axes setters, and `build_feature` goes through Rk_PointSet, Rk_LineSet and Rk_PlaneSetByPoints. Each call pays for the boundary: whole-record copies, distance checks that take a square root, and validation. `within` also measures the same angle twice. The cases chain many of these together, so the overhead adds up.

The plan is to do each operation inline with the internal helpers: `rk::from_to`, `rk::cross`, `rk::same_point`, `rk::line_direction`, `rk::foot_on_line`, `rk::foot_on_plane`, `rk::measured_cosine`, and `rk::axes_by_zx` for the frame axes. The one thing I must not do is raise errors myself with RK_FAIL. The error code, and probably the module recorded with it, belongs to the geometry operation that refuses the input. So in the degenerate case I call that operation anyway and let it fail. Concretely: when the difference vector or the cross product is zero, I fall back to Rk_VectorSetByPoints or Rk_VectorCross. When the points coincide in `through`, I fall back to Rk_LineSet. When `foot_on_plane` reports failure, I fall back to Rk_PointProjOnPlane. The plane feature gets the same guard, on e1, e2 and the normal, that Rk_PlaneSetByPoints itself applies before its own fallback. The fast path stores exactly what those operations would store: point a with normal (b − a) × (c − a), and a line as its two points.

For `within`, I take the line's direction once, get the cosine against the plane normal, and turn it into one angle from the normal. Parallel is that angle within eps plus the zero tolerance of 90. Perpendicular is the angle at or below eps, or at or above 180 − eps. This only matches the two API tests if those are the bounds they use, so I should read both functions again before relying on it.

`is_on` becomes foot-then-`same_point`. A line with no direction now fails out of `foot` through RK_TRY, which is still a raised error and not a silent flag. `mid` becomes plain averaging, and point features are just copied from the row.

Edge cases to watch. First, does `is_zero_vector` judge a zero vector the same way Rk_VectorSetByPoints and Rk_VectorCross do? If the API refuses a tiny but nonzero vector under a tolerance, the inline path would accept something the old code rejected. That needs a look. `through` and Rk_LineSet's coincidence check should agree, assuming the line module tests `same_point` as I expect; I need to confirm that. Second, `set_zx` now writes the three axes only after `axes_by_zx` succeeds. I need to check that the old setter also left the frame untouched on failure, or at least that no caller reads the frame after an error.

Tests should run every case of `case_for` over ordinary inputs and compare frames and flags with the current output to within a few ulps. They should also pin the degenerate inputs: coincident line points, collinear plane points, parallel vectors crossed, a zero-length line in `is_on` and `within`, and a point on the plane for `proj`. Each of these must return the same error code as before. The parallel and perpendicular flags right at 90 ± eps and at eps also deserve explicit cases.